The trend window's top bar is a row of fixed push buttons: Sequence, Record, Export PNG and Export CSV. Each new panel feature (a sequence, the automation port, a big read-out, voltage/current limits) has to be wired in as yet another hard-coded button plus its own signal, and the bar keeps growing. The window also gives no sign of whether the supply is regulating voltage or current. I want one place beside the chart where features appear grouped under section headings. Any feature should be able to join it with a single call and keep its button's text current, and a CV/CC indication should sit next to the counters.

Today the TrendWindow constructor builds QPushButtons for Sequence, Record and the two exports and adds them to the top bar. Each one is connected to a signal or slot: sequenceClicked, recordClicked, ChooseAndExportPng and ChooseAndExportCsv. PanelHistory then re-exposes sequenceRequested. Every extra feature means one more button, one more signal and one more relay through PanelHistory, and the trend window has to know about each of them. Nothing shows regulation either, though the panel probably already judges CV/CC somewhere.

I'd rather features hand over a QAction and let a FeatureHome widget, placed left of the chart, draw a QToolButton for each action under its section heading. A heading stays hidden until its section has an entry. Using QAction means the button follows the action's text (Record... becoming Stop, or limits text changing) and triggers whatever the owner connected, with no new signal on the window. Record and the exports become actions the window owns and adds to the Recording and Export sections. The Sequence button and its signals go away, so the sequence feature should add its own entry through PanelHistory::AddFeature. PanelHistory must remember the added actions and the last regulation text, and replay them into every newly made trend window. I also add a regulation label above the CounterPanel in a side column, and widen the window a little.

The existing record test has to look for a QToolButton inside Home() instead of a QPushButton. A new test should check four things: the Guards heading is hidden with no entries and shown after AddFeature; ButtonFor returns a button carrying the action's text that triggers it exactly once per click; changing the action's text updates the button; and ShowRegulation round-trips "CV", "CC" and the empty string through RegulationShown. The PanelHistory test should confirm that a feature added and a regulation shown before the window exists survive into a window made again after close.